On a dark theme, line controls drawn in black, and other fixed colours on forms, nearly vanish against the dark window background. Lines, captions, field backgrounds and the help page should stay readable in every theme, and keep their look on light themes.

Right now LineControl::paintEvent builds its QPen straight from m_colour. A line set to black is drawn black whatever the palette is, so on a dark window it can hardly be seen. The form helpers setTextColour and setBackground have a similar problem: they write fixed colours into the palette without regard to the theme. I want one place that decides how a stored colour should appear under the current theme. ThemeColours will be that place, and LineControl will ask it through ThemeColours::lineColour(m_colour, this). Passing the widget lets the helper read the palette the control actually inherits.

I keep m_colour and colour() unchanged and add a separate shownColour(). Callers that save or compare the line's colour should probably still get the value as designed. Only painting switches to shownColour().

Edge cases: the header comment says black follows the window's text colour on a dark theme and other colours are lightened. Light themes should probably keep the stored colour as it is.

Tests should check:
- colour() always returns what was set.
- shownColour() equals the stored colour under a light palette.
- Under a dark palette, shownColour() differs from the stored colour and stands out against the window.